A route alerts on every burn move it hears, so a subnet whose value flaps back and forth sends a string of alerts. Routes should be able to hold moves back until they are confirmed. Moves that return before confirmation should still be reported, so operators can see them.

Right now the doc on CycleSettings::routes says each route is told the changes it selects from the cycle's list. Quiet hours only delay that set into a digest. Nothing keeps per-route memory across cycles, so a route cannot ignore a move that reverses soon after. Flap rules need state per route and per subnet, and that state has to last between runs. The outbox file already survives between cycles and is restored when delivery is withdrawn, so I keep the state there and not in a separate file.

In this header I extend the routes doc to say routes with flap rules get what their rules let through, from that stored state. I also add an unconfirmed list to CycleReport. Its BurnChanges carry old as the value the subnet left and new as the value it reached, for moves that came back before confirm_cycles confirmed them. The engine fills this list while it steps each rule. On an ordinary failure, when the state file does not hold the new values, it restores the earlier flap state along with the messages.

Tests should check several things. A move that reverses within confirm_cycles produces no alert and one unconfirmed entry. A move that holds does alert. A failed write leaves the flap state unchanged.